In CharacterDocument, the item-list members (ItemListCount, AppendItem, DeleteItem, IndexOfItem) are capitalised, while newer code uses lowerCamelCase. Some free functions in the item-placement code have the same problem. The names should match that convention, so the API reads the same everywhere. Every caller, including this fuzz harness, has to keep building.

The document class's item-list members are being renamed. ItemListCount becomes itemListCount, and AppendItem, DeleteItem and IndexOfItem become appendItem, deleteItem and indexOfItem. The placement helpers become typeChangeCheck, putItemAtPlace, removeItem and changeItemType. This fuzz target calls ItemListCount in two places. One is the loop in decodeEverything that walks each item. The other is the check in LLVMFuzzerTestOneInput that a file shorter than fixedPart has no items and no trailing bytes. Once the member is renamed, both calls stop compiling, so they have to move to the new name. Behaviour stays the same.

I am not adding a deprecated alias under the old name. That would keep two spellings alive, and it would hide callers that were missed. Item, TrailingBytes and the Get/Set accessors keep their current names. The fuzzer and the existing tests are enough to check this. They only need to build and behave as before. Other callers I can't rule out probably still need a search for the old names.